A plot's saved top or range that lies just outside what its amplitude scale allows is thrown away and replaced by the default, when the nearest allowed value is what is wanted. The dB limits also do not match the plot's own fields. A value beyond a bound should take that bound. Only a value no plot could hold should fall back to the default.

Right now BoundSpectrumFloats picks a per-scale range from PlotTopRange/PlotRangeRange, and Bound swaps any value outside it for the default. So a dB top of 301 becomes 100 instead of 300. The float pass also has to guess the scale, because the channel's AmpScaleType has not been limited yet; an invalid one borrows the default's scale. Its dB range of -400 … 400 also allows nonsense spans. I want the per-scale rule to live in ApplySettingsLimits, right after LimitSpectrumOpts, once LimitScalingOpts has settled the scale. There it clamps the way other dialog-narrowed fields do: dB tops -300 … 300 with spans above 0 up to 300, log tops 1e-5 … 1e4 with bottoms 1e-6 … 100, linear tops 1e-9 … 1e7.

The float pass keeps only a scale-free sanity range of ±1e7 for both the spectrum and series fields, so nothing overflows later. The ampScale parameter goes, and the header comment needs rewording. Defaults differ by scale: log gets a top of 1 and 0.0001, the others 100 and 100. The test should pin a value exactly on a bound, values clamped at both ends (301, 20000, -1), and 1e9, which falls past the sanity range and gets the default.